A song object currently carries more than the song itself. Alongside the lyrics and events it holds runtime state such as the dialogs used to ask the user, the attached MIDI player, and whether an edit is in progress. That makes the song hard to copy, snapshot or test on its own, and it blurs which fields are document data and which are session plumbing. The song should hold only document data. Runtime wiring and edit state should live apart from it and be passed explicitly to the operations that need them.

Today `TSong` owns `Dialogs`, `Player` and `EditMode` next to its syllables and tracks. `TSession` wires dialogs and the player straight into `SongData`. Commands such as `RemovePunctuation` set `song.EditMode = true` before they call `FinishMtcEditing`. The `TSong` signature of each lyric command hides the fact that it depends on UI hooks or the player. A test that only wants a song still has to think about that state.

My plan is to move this runtime state into a separate `TSongContext`, which `TSession` keeps as `ContextData` beside `SongData`. Every operation that touches it gets a `TSongContext&` parameter. I could have hidden the context behind a pointer on the song, but that would bring back the same coupling. Explicit parameters make the dependency visible at each call site and let a test build a bare context. The change has to reach `OpenSong`, `OpenSongFromImage`, the writers, `HighlightSyllable`, `StartEditing`/`FinishEditing`, the MTC editing pair, `RebuildLyricEvents`, `HideNote`/`UndoHideNote`, the quantize and move commands, `LinkSyllables`, `UpperCase` and `DeleteLyrics`. Helpers that only read the song, such as `CanUndoHideNote`, can stay on `TSong`.

The tests need updating to match. In the no-song test, the fake dialogs that answer true move onto `ctx.Dialogs`, and every command gets `ctx`. The test still checks six editor lines, a finish status that is not TooFewLines, false results from `HideNote` and `UndoHideNote`, and a syllable count of zero after `DeleteLyrics`. The punctuation tests should now assert `ctx.EditMode` is false after finishing, including the too-few-lines path.